The image-disc kernel tests still assume kernels take no arguments and draw into the one global raster state. Kernels now receive the raster state they draw with, which lets a renderer clip a sprite to a band of rows. The tests need to call kernels that way again.

Right now the image-disc test calls imageDiscKernel(mode, clipped)() with no argument. It also hands drawOutcome a capture-only lambda, [&] { referenceImageDisc(mode, clipped); }, as the reference. The kernel signature is changing so that each kernel takes a RasterState& instead of reading the global. setupClip and plotPixel already take the state and clip against its clipTop, clipBottom and clipRight rather than the viewport bounds. So these calls probably no longer compile.

I'll pass rasterState to the kernel call. I'll also give the reference lambda a RasterState& parameter, which it ignores, because drawOutcome presumably now invokes its callable with a state. The disc and spot tests are being adapted the same way, so the suites stay consistent. referenceImageDisc still reads the global, which is fine because the same global object is what gets passed in. The assertions stay as they are: the frame must equal the reference, and the leftover intensity must be the combined intensity. They should keep pinning down that routing the state through a parameter alters no pixel.